Planning field assignments over a large document gives no sign of progress, and the user cannot stop it once it starts. Other long IDoc commands are moving to report progress and honour a cancel. Planning should do the same, so a big file no longer freezes the window.

Today PlanChanges builds a TFieldAssigner, splits the document at IDocStarts, and feeds every record to the assigner one IDoc at a time. Nothing reports progress, so the only caller waits blind until it returns. The diff, the CSV export and the tree-document builder are all gaining a TIDocProgressEvent argument. That event takes a total first (-1, count) and then one unit per step, and it may throw ECancelled. I'll give PlanChanges the same argument, defaulted to empty so current callers still compile. The total is doc.Count(), and I report one unit before each record. That matches the per-record pacing of the other loops, so a listener that checks every so many reports behaves the same here.

A cancel aborts the whole plan. No partial change list comes back, which is fine because ApplyChanges only runs afterwards. An empty event must cost nothing. The header comment should say the run is doc.Count() units and that it may stop with ECancelled. A test should count exactly Count() unit reports after one total, and should check that a throwing listener propagates the exception.